When a virtual phone from the phone folder is opened, nothing on disk records that a program is using it, so a second program can open the same phone folder at the same time and the two can clash. A lock is needed inside each phone's subfolder to mark which program has the phone open.

The phone folder holds one subfolder per phone, each with phone.ini and the drive folders a, b and so on. TVirtualPhoneFolder can list Names() and hand out a TVirtualPhone by name. Nothing maps an open P2K device path back to its subfolder on disk. That mapping is what the claim code (the .snaprill-lock in PhoneFolderClaim.h) needs so it can write its lock file next to phone.ini. I add FolderOf(DevicePath), which returns an optional path, because a device path can also belong to a real phone or to a phone that has left the folder. In those cases it returns nullopt instead of guessing.

The lookup probably goes through the private TEntry records, which must keep enough to match a device path to its subfolder. I also list the lock file in the header's layout comment. I still need to check that the phone loader skips .snaprill-lock rather than treating it as a drive or a stray file. Tests should check three things: FolderOf returns the right subfolder for a listed phone, it returns nullopt for an unknown path, and a lock file left in a subfolder does not change Names() or the drives.